The AccConnect test fixture writes its database file straight into the shared temp directory and never removes it, so every run leaves stale database files behind. Each case should get a private temporary folder that is removed after the case finishes, while cases run side by side by ctest still never share a database.

Today DbPath is a static function. It builds a name from the current test's suite and case names, replaces slashes in that name, and places the file under testing::TempDir() as gk_accsys.<name>.db. That keeps parallel cases apart, but nothing deletes the file, so the temp directory fills up across runs. The fixture also includes tests/services/Fixture.h, which other test files are moving off in favour of tests/support/FixtureDb.h. The bench and the platform tests now use a shared temp-folder helper from tests/support/TempDrives.h instead of hand-rolled getpid, mkdtemp and remove_all code, so I want this fixture on the same helper.

I plan to give the fixture a ClTempFolder member with the prefix "gk-accsys-" and have DbPath return accsys.db inside it. It stops being static and becomes a const member function. The folder is unique per fixture instance, so I no longer need the name-mangling or the algorithm include. The member is declared before m_pPrevSink in the private section, so it is destroyed with the fixture. By then TearDown has already released the connection, so the database file should be closed before the folder goes. A test should confirm that Connect still installs the database and initiates, and probably that no gk-accsys- folder is left in the temp directory afterwards.